When the simulated power cut fires, the file system only fails every later operation with EIO. Programs under test keep running and see those errors, and some ignore them. SQLite, for one, carries on when the folder it wants to flush cannot be opened, so it can report a change as done that never reached the disk. On a real machine such a program would simply stop. After a cut, any process other than the one that started the file system should stop at its next operation. Closing a file is the exception: a process whose last flush triggered the cut should keep its chosen exit status. The starter should still get the errors.

Every FUSE operation goes through `Locked`, which takes `gState.Lock`, counts the operation and calls the handler. Once `gState.PowerOff` is set, the handlers fail with EIO until "restore". That models the disk correctly but not the machine. A real cut takes every running program down with it, and here they keep going. Whether the test sees a lie then depends on each program noticing every EIO. SQLite does not notice them all: it proceeds when it cannot open the directory to sync it. So a post or export can be acknowledged and then found missing. That would be reported as a fault of the program when the simulation caused it.

My fix is to stop the requester inside the lock, using the pid from `fuse_get_context()`. I send SIGKILL, not some other signal, because it cannot be caught and the program gets no chance to print anything. I also count each kill in `gState.Totals["stopped"]`. The operation still runs afterwards and fails as before; the process is gone anyway. The process that started the daemon, `getppid()`, is spared because the existing tests of power-off errors run there and expect EIO. I also skip a missing context and a pid of 0, which is probably a request with no user process behind it.

Closing is where this needs care. Flush, release and releasedir come from a process letting go of its files, often as it exits. If a process's final flush is what triggered the cut, killing it there would replace the exit status it chose with a crash. So these three go through a separate `LockedClose` wrapper that locks and counts but never stops anyone. I prefer that to a flag inside `Locked`, because the wrapper choice in `MakeOperations` then shows at a glance which operations are exempt. Fsync and fsyncdir stay under `Locked`, since they are exactly the calls whose failure gets ignored.

There is a knock-on effect. An export killed mid-flight can now leave its named temporary ".<name>.XXXXXX" behind after the export is judged. Only the next export to the same file removes it. The harness needs to remember such leftovers and tolerate them until that export is acknowledged, otherwise its file scan will flag them. For the file system itself, a test should start a shell that holds a file open, cut the power, and then let it go on. Looking up a name or writing to the open file must end in a crash exit with no "went on". Closing the file must exit normally with code 0 and print "went on".